Importing a client file through File > Import... goes wrong when the file's name contains a tab, such as "a<tab>b.moa". This happens whether I click the file in the open dialog's list or choose it from the completion list under the name box. If "a b.moa" sits in the same folder, the program quietly imports that other file instead. If it does not, I get "File not found" for a file the dialog is showing me. The file I pick should be the file imported, whatever characters its name holds, with no warning.

The import tests already drive the real open dialog once. That test renames a clients file into a "shown" folder and saves a data set holding Ann Lee. It then triggers `FileImport()` on the main window and, inside the nested `DriveModal<QFileDialog>`, sets a name in `fileNameEdit` and presses Return. It then reads the rows of the `ImportSubjects` window and cancels. All of that setup is inline. I need the same path for several new cases, so I'll lift it into a helper, `importThroughTheRealDialog(folder, steps)`. The helper does the setup, points the dialog at `folder`, runs `steps` on it and returns the rows it saw. The existing test then keeps only its typing steps.

The failure comes from what the dialog does with the picked name. The tab does survive into the name box as a tab, but Return makes the name one line and hands on a name with a space in it: "a b.moa". If that file exists, it gets imported silently. If it does not, the user gets "File not found". The fix belongs in the dialog code elsewhere. In this file I want tests that pin down what the user sees, not how the name gets carried.

The new test is data driven over two columns: how the file is picked ("list" or "completion") and whether "a b.moa", holding Ed Fox, sits beside it. Three rows matter. Picking in the list next to the decoy catches the silent wrong import. Choosing from the completion list next to the decoy catches the same thing by the other route. Picking in the list with the file alone catches the false "File not found". In every row, Cy Do's file is renamed to "a\tb.moa" and the expected rows are exactly "[x] B Do, Cy".

To pick "as a user does", I'll use the shared `PickFile` and `PressKey` from the test support. The view lookup and the wait for the entry move there from the save-dialog tests, so both suites share them. `PickFile` returns false if the name box does not end up holding the entry's name, and I'll QVERIFY that. Return is then pressed through `PressKey` inside a `DriveModal<QMessageBox>`, which collects any warning's text and clicks Ok. If a warning appears, the list is not empty and the test says what it was. A `MessageBoxRecorder` stays in place too, so warnings raised through the program's own message path must also be none.

One edge: the old test wrapped `DriveModal<ImportSubjects>` in QVERIFY. The helper returns rows instead, and when the import window never opens the rows are empty. The QCOMPARE against the expected row still fails loudly, and the helper's comment says so. QVERIFY inside the `steps` lambda returns from that lambda only, but a failure is still recorded. The helper takes a `std::function`, so I need `<functional>`, and `<QMessageBox>` for the warning handling.

With the fix in place, all three rows should import Cy Do with no warnings. Without it, the "beside" rows would show Ed Fox's row, and the "alone" row would record a "File not found" warning and probably no import window. The test should therefore pin three things: the rows seen, an empty warning list and no recorded message boxes.